Queuing work on the HTTP client today means building a raw job through HttpClient helpers. The job carries a numeric code and a loosely typed payload, and unknown codes or missing payloads are silently dropped. Callers such as the preset updater should instead describe the fetch as a plain value and post that. The client's queue internals should stay hidden from them.

Right now PresetUpdater::check() and onVersion() call HttpClient::fetchToMemoryJob and HttpClient::downloadToFileJob. Those build a Job with a code such as kFetchToMemory and an HttpRequest payload. runJob then reads the code back and quietly ignores anything it doesn't recognise. HttpClient also inherits JobPool, so anyone can post an arbitrary Job to it. I'm making HttpRequest a value type with a Kind enum and static constructors, and post() will take that value. The queue then lives in a private workers_ member, and only a well-formed request can reach it. The switch in run() covers each Kind.

The updater itself only needs its two call sites renamed to HttpRequest::fetchToMemory and HttpRequest::downloadToFile. The URLs and downloadPath_ stay as they are. Elsewhere, the tests that posted an unknown code or a job without a request no longer compile and should be dropped. Whatever calls fetchQuietlyJob also needs a look. The tests should still confirm that a download replaces the file only when the whole body arrives, and that fetch-to-memory reaches the window.